Every benchmark binary using the ratio reporter repeats the same setup: initialize Google Benchmark, reject unknown arguments, run, shut down. Each then divides two timings by hand while guarding for missing or zero runs. That boilerplate should live once in the shared reporter header, so a new benchmark cannot get it wrong.

Today `RatioReporter` only records seconds per iteration by function name, and `seconds` returns an optional for a name that did not run. The rescan benchmark's `main` calls `benchmark::Initialize`, returns 1 on `ReportUnrecognizedArguments`, then runs and shuts down. It then fetches `BM_Find` and each of `BM_Rescan`/`BM_WalkOnly`, checking that both exist and that find is positive before dividing. Any other benchmark main would have to copy all of this, including the guard against a zero or missing base, which is easy to drop.

I am adding a `ratio(ours, base)` method that returns nullopt unless both timings exist and the base is above zero. It covers a filtered run that skipped one side. I am also adding an inline `run_benchmarks` helper that returns false on unrecognized arguments, so the caller still picks its exit code. The call sites shrink to one line each and the printed message stays the same. The header needs `<optional>`, which it probably already includes for `seconds`.